A tenant's SIP proxy rows get fixed only when its address changes. A tenant whose rows went missing or still route to an old address is left without working calls for good. The same is true after a failed re-make, and for an adopted tenant that never got rows. Each scan should find such rows and make them again, retrying after a failure. It should also rebuild a firewall whose earlier rebuild failed.

Today the scan remakes SIP rows only as part of an address change, in remake_sip_rows. It removes the domain and creates it again under the domain it had. It skips tenants without rows, and it skips tenants without an address. So rows that drift behind the scan's back, or vanish after a re-make that failed, are never repaired. One likely cause is a reload refused for the rate limit, after which the creation removes its own rows. The header comment describes only that old behaviour, so it needs rewriting.

I'll instead compare the rows of every routed tenant at each scan. Routed means known, existing, running, past "uninitialized", and with an address. One batched KamailioGetRows read covers them all. Rows that are missing or route elsewhere are made again, under their old domain or the host's for a tenant without rows. The dial plan is rebuilt when the tenant has DID routes. A failure becomes an ERROR record and the next scan retries. The scan also rebuilds the firewall while `firewall_stale` says an earlier rebuild failed. Tests should pin down the drift cases, a retry after failure, the DID rebuild, and a firewall rebuilt once and then left alone.